The CSV writer for tables of JSON rows can produce text that does not read back to the same table. Within one column, true and "true" come out as the same bare word, and so do 12 and "12", or null and "null". An empty string looks the same as null, as a missing member, or as a row that is not an object. A reader of the CSV cannot tell these apart, so the data quietly changes meaning. The writer should refuse such tables, so that callers can keep another form, and should still write CSV wherever the result is unambiguous.

Today rows_to_csv always returns a string. Cells are written bare where they can be, a null cell becomes an empty field, and trailing line feeds are trimmed. The existing tests pin that down: a lone null is written as "" so it survives the trim. A CSV field has no type, so a reader takes a bare number, true, false or null as that JSON value and an empty field as null or absent. Any string cell in the same column that spells one of those values collides with it.

I am changing the function to return an optional string, with nothing meaning "refused". The trimming tests still compare against plain strings, which an optional compares against directly. I am making the check per column, not global. A column fails when it holds an empty string beside null, a missing member, or a non-object row. It also fails when a string that reads as a JSON number sits beside a real number, when "true" or "false" sits beside any boolean, or when "null" sits beside null. A string like "true" among numbers is harmless, because the column has no boolean for it to be confused with. Likewise number strings with no real numbers in the column are fine. Null and a missing member are both absent, so they may share a column.

The number test has to follow JSON grammar exactly. "1.5" and "-1.5e3" count as numbers, while "+7" and "1." do not, so those can stand beside 7. "007" has a leading zero and is probably not a number either, but it only appears in a column with no real numbers, so it does not test that rule. Strings with surrounding spaces must stay quoted so that trimming on read does not change them. One ambiguous column among several is enough to refuse the whole table, while an empty string beside null in a different column is not a conflict.

Callers now have to handle the refused case. From the serializer's tests, the text stays as it was when the csv switch is off, and with the switch on it gives way to TOON, whose quoting keeps "12" distinct from 12. The test should be a table of named cases, covering both refusals and accepted outputs with their exact text.